Tile names in the editor are read and written as Latin-1, but the data files hold Windows-1252 text. A euro sign stored as 0x80 shows up as a control character. A typed character outside Latin-1 is probably saved as "?", and nothing stops the user from typing one. The editor should show and save names in the Windows-1252 code page. The 20-character limit should count characters, not UTF-8 bytes. A name the code page cannot hold should be refused like any other invalid entry. Bytes that the code page leaves undefined must survive a save unchanged.

Today the form fills the name edit with QString::fromLatin1 of the record's name. The change check compares against the same conversion. On save, the name goes through toLatin1. This works for ASCII and for most of the upper half, but the 0x80–0x9F range differs between the two code pages. A stored 0x80 is the euro sign in Windows-1252 yet appears as U+0080. When the user types a euro sign or anything beyond Latin-1, toLatin1 probably replaces it with "?", so the record is silently altered. The command-line side is moving to Windows-1252 as well. The editor has to agree with it, or the same record would read differently in the two tools.

I'll base the form on a single conversion in each direction. Display comes from the record's code-page text. For saving, each UTF-16 unit maps to one code-page byte, and the whole name is refused if any unit has no mapping. Working per character is enough because every Windows-1252 character is a single UTF-16 unit. A lossy codec call would reintroduce the "?" problem I am fixing, so I won't use one. In CheckTileChange, an unmappable name is set back to the loaded name. This is the same treatment an out-of-range number gets, so typing and pasting behave alike. The check must run after the existing truncation to 20 characters. Since both the limit and the truncation count QString characters, a name of é repeated 21 times keeps 20 of them, even though its UTF-8 form is longer.

The five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are the awkward edge. Windows-1252 defines nothing there. If they decoded to nothing or to a replacement character, loading a record and saving an unrelated field would rewrite the name. I need them to come through as U+0081, U+008D and so on, and to map back to the same bytes. Then simply loading a tile must not enable the editor buttons, and a save must write the name back byte for byte.

The test helper also needs work. Type used QTest::keyClicks, which probably cannot deliver characters beyond ASCII faithfully as key events. I'll keep plain key clicks for ASCII. For anything else I'll send press and release events with Qt::Key_unknown and the character as the event text, the way a keyboard layout key with no key code of its own arrives. The existing range tests should pass unchanged with this version.

The range checks get four new rows. A 21-character é name is cut to 20. A name mixing é and € is accepted as typed. A name holding a CJK character falls back to "tile 9". A pasted U+0101 is refused the same way.

Finally, a dedicated test writes tile 9's name bytes straight into TILEDATA.MUL at the record offset plus 17: "caf", 0xE9, a space, 0x80 and the five undefined bytes. It reloads and checks that the list cell and the edit show the expected string, and that the buttons stay disabled. It then changes the weight, saves, and compares the twenty stored bytes, zero-padded, to the original. Next it types "épée €", saves, and expects 0xE9 p 0xE9 e space 0x80 followed by fourteen zero bytes. It checks the list cell, then clicks away to tile 10 and back to tile 9 to confirm the edit shows the typed name again. In every step no message may appear.